The drug companion's result list shows entries that can read identically: the same name for different presentations, or a presentation no longer marketed, so the doctor may pick the wrong product. Checks can also rest on Praxo's sample tables without the doctor knowing. Allergies the library cannot recognise pass silently as if they were checked. The doctor should see distinct entries, a way to reach the agency's page for the product, a warning about sample tables, and a clear refusal naming the allergy lines to rewrite.

Today each product line becomes a plain resultEntry string, and search returns only those strings. Two presentations of one product therefore collapse into the same text, and a withdrawn presentation looks just like a marketed one. I want each entry to carry three texts. The first is the entry the prescription needs, which stays the same. The second is the shown text. It gets the presentation only when it clashes with another entry, or always when the presentation begins with its state in brackets. If entries still clash after that, the product code is added as a last resort. The third is the whole name and presentation, used as a tooltip. Bracketed presentations must not be appended twice. A test should cover duplicates, withdrawn lines, lines with no colon, and a clash that needs the code.

I am also adding pure helpers here. agencyPageUrl accepts exactly eight digits and returns nullopt for anything else. coverageNotice reads the library's list of clinical tables and returns nullopt when no check table is listed or all of them are marked as the practice's own. For allergies, I keep passing unrecognised codes on to the library. The session collects those lines, and a message names the lines the doctor should rewrite. The session's search signature, its selection, and its add flow all change to match. add shows the coverage notice once per session.